When I preview a melody into a folder that already holds UP.WAV or DOWN.WAV from an earlier preview, a voice that has no notes now leaves the older file there. That stale sound then gets taken for this melody's. A voice without notes should leave no file behind.

Today writeVoiceFiles loops over the voices and simply skips a voice whose notes are empty. It writes UP.WAV for voice 1 and DOWN.WAV for voice 2 only when that voice has notes. So previewing a tune with both voices and then a melody with only the lower voice leaves the first tune's UP.WAV in the folder, where it looks like part of the new preview. The fix is to build the path before the empty check and, for an empty voice, remove any regular file of that name. I check isFile so that a folder with that name is not touched. If the removal fails, I return false with the path and a reason in *error, the same way a failed write is reported, so the caller never shows a preview it could not make consistent.

The header comment for writeVoiceFiles needs to say that an older file of the same name is removed. The CLI preview test should run the two-voice tune first and the one-voice melody second into the same folder. It should then check that UP.WAV no longer exists and that DOWN.WAV holds exactly the expected bytes.